The available-flow report does not say whether the grant still meets the criterion downstream, although the window and the CLI can run that check. When a downstream check was made, the report should print its verdict in one line under the frequency, without changing where the pages break.

The header describes the report data in TDadosRelatorio and the window's view in TJanelaOutorga. That view carries only the entries, the input grid and the last complete result, so the report builder has no way to see a downstream verdict. I add one QString to each. The window already has the one-line text from TextoJusante, and the CLI now computes the check before the reports, so both can pass that string in. That keeps the header free of the downstream check's types. An empty string means no check was made, or nothing was checked. The caller decides that: the CLI passes an empty string when no stretches were checked, and the window empties it when the result goes stale or the section changes.

The report preparation, which I probably need to look at, has to copy the line into Jusante only for the available-flow report and leave it empty for the upstream one. The layout then has to print it under the frequency, in the space the frequency line already had. A test should check that the page count is the same with and without the line, that the PDF text contains the line, that the frequency line is still there, and that the upstream report's Jusante stays empty.